Warning and information boxes in the converter, frame output and options windows, and the LibAV load failure dialog, pass their text straight to QMessageBox. Qt may then guess that the text is rich text and render it. The text often carries file names, task exception messages and library messages. Something like "<b>the task failed</b>" should appear exactly as written, not reformatted, and the tests should check this.

Right now every message goes through QMessageBox::warning or QMessageBox::information with whatever string the caller has. That includes the queued warning in TfrmConverter::RORoderuzTerminate, the one in TfrmFrameOutput, TfrmOption::ShowInfo, and LoadLibAV's dialog. Those static helpers leave the text format at Qt's default auto-detection, so a message that looks like markup is rendered as markup. Fixing each call site by hand would spread the same three lines around and invite a missed one. So I'll add one shared ShowMessage helper next to the other GUI utilities. It builds a QMessageBox with the given icon, title, text and an Ok button, sets Qt::PlainText, and runs it modally. Then each caller goes through it. The header needs QMessageBox for the Icon type.

In this test file, AnswerMessage currently returns only box->text(), which would look the same whether Qt renders it as markup or not. I'll make it prefix "(not plain text) " whenever textFormat() isn't Qt::PlainText. That way any box still on auto-detection fails the comparison. The "(no message box: …)" case stays as is. The converter test's failed-task message becomes "<b>the task failed</b>" and must come back unchanged, with no prefix. Comparing as std::string should give a readable gtest failure. The other tests that use AnswerMessage will now also catch boxes that aren't plain text.